The page-reading tests cover rotation, uneven stretch, scaling, blur and JPEG, but not a sheet that did not lie flat. On such a sheet the rows bow sideways, so a straight track through the marks drifts off the middle lines. We need a test case for this defect.

The defect helpers declared in this header (turnedClockwise, stretchedUnevenly, blurredAndNoisy, jpegRecoded and the rest) each change a clean page. The tests run every page case through them. None of them shifts rows sideways by different amounts down the page, so the curl of a sheet that did not lie flat is never tried. I am adding a helper, bowed(page, shiftPixels). It is declared next to stretchedUnevenly and builds an x-map for cv::remap. Each row is shifted by shiftPixels times sin(pi*y/rows), so the top and bottom edges stay put and the middle moves by the full amount. The border is filled white (255), so uncovered pixels look like paper.

The new page case is "bowed_2mm" with a shift of 16 pixels. At 200 dpi that is 2 mm, which should be enough to throw a straight track off the middle lines by about half a bubble. The test pins down that the reader still gives correct answers under that drift. Parameterized names are hard to read in failure output, so I also add a PrintTo for PageCase that prints c.name.